The score follower holds the accompaniment back more than it should. Notes that sound with a melody note wait for the musician's note past the predicted time. When that note is missed, the accompaniment creeps only half the way (and at most half a beat) towards the next melody note, so a skipped note makes it stutter. An early note followed by a quick repeat of the same pitch also seems to throw its place and tempo. Separately, nothing outside the follower can see which melody notes were actually heard and when, nor which came after a wait, fermata or jump. That record is needed to derive a taken tempo from a performance.

Today the follower does this. A message that sounds with a melody note is held until the musician's note comes, or until a little past where the model expects it. After that the note counts as missed, and the accompaniment moves at most half the way, and at most half a beat, towards the next melody note, so that it waits when the musician stops. It never runs past an awaited note. The tempo model is being reworked to fit a weighted line through the last few matched notes, with a trend that carries on for up to two beats. That makes the model's predicted time better to lean on, and the cautious half-way creep worse than it needs to be. I want the coupled note to sound with the musician when they arrive on the prediction or a little later, and otherwise at the model's time. A quarter of a beat after that, the note is taken as missed and the accompaniment goes on to the next melody onset, capped at two beats. That still stops a run-away when the musician stops, but a single skipped note no longer drags.

Early notes need care. If a melody note is matched early and the musician then plays the same pitch again, the repeat is probably the intended note, and the first one was a slip or a re-strike. So I keep what I need to undo it: the index of the last match, how far early it was in score ms, whether it came after a wait, and a copy of the TempoModel from before the observation. I keep this optional, since there is no last match at the start or after a reset. A private takeForTheEarlyMatch decides this and returns true when it takes the repeat. Then I can restore modelBefore and observe again rather than feed the model a false early point.

For the taken tempo, I record each melody note heard where it was written as a HeardNote with its time, its score time, and an afterWait flag. The flag marks a return to the beat after a wait, a fermata or a jump, because the gap before such a note says nothing about tempo. The record is exposed read-only, in arrival order.

Tests should check these cases. Missing one melody note lets the accompaniment reach the next onset without a half-beat creep. Stopping still makes it wait. A Long passage in mid-song still blocks until the next note. An early note followed by a repeat does not shift the tempo. The heard list marks the note after a Long passage as after a wait.